The database helper layer leaves several common jobs to each store, so stores keep repeating the same boilerplate. Fetching a column of ids, or a single count or largest id, means unwrapping a scalar by hand. Running one UPDATE per id inside a transaction and adding up the changed rows is written out inline, as in the receiver list's print-group setter. The sheet import builds its own INSERT text for each target table. I want shared helpers for these jobs, so stores and the importer stay short and behave the same way on errors and on empty texts.

Today the helpers offer `runSql`, `scalar`, `textColumn` and `inTransaction`, and callers build on them by hand. `ReceiverListStore::countAll` calls `scalar` and converts to a long long itself. `set2PrintGroup` keeps a counter, opens a transaction, runs the UPDATE once per id and adds `numRowsAffected` each time. The importer has an `insertSql` function that joins the column list and a matching run of `?` marks for whichever table it targets. Each copy is small, but every new store method copies them again.

I add `intColumn`, shaped like `textColumn`: one overload takes a statement and one takes a query that has already run, and it reads column 0 as int. `intValue` wraps `scalar` and returns `toLongLong`. Per the header comment, that gives 0 when there is no row or the value is NULL, which relies on `scalar` giving an invalid QVariant in those cases. That assumption needs a check. For the per-key updates I split the work in two. `countChanged` runs a list of statements inside one `inTransaction` and sums the changed rows; the first failure rolls everything back and is returned. `updateEach` builds one statement per key, binding the key to ":key" alongside the caller's other bindings. A header template turns a `QList<T>` into a `QVariantList`, so `QList<qint64>` ids work directly. `set2PrintGroup` then changes its placeholder from `:id` to `:key`.

For imports I add `RowWriter`. It prepares the INSERT once and binds values by position for each row, instead of rebuilding SQL for every row. A null QString is bound as an empty string, so empty cells are not stored as NULL. The writer works inside the caller's transaction, and `finish` releases the statement before that transaction ends. Table and column names are spliced into the SQL text, so they must come only from the caller's fixed lists.

Tests should cover these points. `intValue` on an empty table gives 0. `updateEach` with an empty key list gives 0 changed rows. A failing statement partway through `countChanged` leaves no rows changed. `RowWriter::add` stores "" and not NULL for a null text, and returns increasing ids.